The table rows in the lane-validation report code and in the LOS area-table code use a type name ending in "Spec." That suggests a reusable table specification, but each row is only the bundled arguments of one call to the table writer. I want the names to say that plainly and to match across both report files. Report output must not change.

Here, kValidationTables is a constexpr array of LaneTableSpec rows holding caption, slot, whole, decimals and subtotals. write_validation_tables loops over it and forwards each field to write_lane_table unchanged. The LOS tables file does the same with AreaTableSpec, kTablesBeforeConversion, kTablesAfterConversion and write_area_table. Nothing in these structs describes a table beyond the arguments of a single writer call, so "Spec" overstates what they are. I prefer a name that says each row is a call. Restructuring the tables into something larger isn't worth it, because the loops are already trivial.

The rename has to land in both files together so they stay parallel: the struct, the array declarations, the loop variable, and the std::span parameter of write_area_tables. That file uses std::span without including <span>, so I add the header while I'm there. Field names and order stay exactly as they are, so the brace initialisers need no edits. Other uses of the old names elsewhere still need a grep. There is no behaviour change to test, so a build plus a comparison showing the report output is unchanged is enough.